The "AdvancedLighting" setting does nothing to the room's objects today. Each object is always lit by the lamps in its light mask, whether the setting is on or off. With it off, the enabled objects should be drawn without lamps, in one plain light grey, and every object should get its own colour back once the frame is done.

Separately, objects marked for the specular pass are never drawn in that pass, and the ones meant to appear only there still show up in the ordinary passes. The room should draw with the intended lighting and pass order.

Right now `DrawScenePass` filters objects through `IsInScenePass` using only kind, order, table order and the split state. The painter's step switch has no case for the specular step, so it falls to a default that assumes no object belongs there. An object's pass field (`m_bFlag`) is never consulted. `CSceneObject::SetViewportLights` adds every lamp that is in the object's mask and switched on, with nothing tied to `g_Settings.m_nAdvancedLighting`.

For the passes, I'll pass the object's `m_bFlag` into `DrawScenePass`'s `IsInScenePass` call and add a specular case to `PaintSceneStep` that runs the specular pass. The pass rules themselves belong with `IsInScenePass`.

For lighting, I'll give the frame a step at the start of `DrawScene`, skipped while the scene is hidden. It walks the object list and turns each object's own lamps on only when the object is enabled and the setting is on. When the setting is off, each enabled object gets `m_nAmbient` set to a grey value of 200. Switching own lamps on or off should mark the object dirty, so its viewport lamps are brought into line on the next render. I considered checking the setting inside `SetViewportLights`, but per-object state keeps that function free of the global setting.

The grey overwrites `m_nAmbient`, so at the `RestoreLights` step I copy `m_nAmbientCopy` back, and only when the setting is off. That step currently only calls `RestoreLamps`; I'll probably still need to check that `m_nAmbientCopy` holds each object's own value. The pass test table gains a pass-field column and specular expectations, including specular-only objects ordered both before and after the table.